The group and symbol-definition command sets up everything by hand: its flags, its own state counter, a Begin call that marks undo and picks the first request, and a restore handler that picks the prompt by state. The make-factory command repeats the same boilerplate. Both should stand on the shared editing-command base, so that prompts, undo marking and rollback on Esc behave the same way across these commands and are no longer copied into each one.

Right now CCmdGroup derives from CCmd. Its constructor sets fRepeatable and fCmdIdsOnly and stores the canvas and document in m_canvas and m_doc. StartGroupCmd then calls Begin, which marks the undo step and requests either the name text or the pick, depending on the kind. OnCmdRestore maps m_state to prompt 49, prompt 50, or no prompt. CEditCmd already does all of this from a row: texts, prompts by state, a start request, and the undo mark. So I can switch the base class and drop Begin, OnCmdRestore, m_state, m_canvas and m_doc. I also make the constructor explicit. Before removing m_canvas and m_doc I need to check that Gather and the other handlers in the source no longer read them and can reach the document some other way.

The kind chooses between two rows. A symbol definition starts with $REQTEXT in the name state. A group or multi-polygon starts with the pick in the pick state. Every use of m_state becomes the inherited state, with named values. The make-factory command is an edge case: it marks its undo step at the first pick, not at the start. Its row therefore names no start request, and it keeps an explicit first ask. Tests should cover the prompt shown in each state after a restore, the first request for each kind, and that Esc undoes the group step.